The program's end-of-run stats, and the test rig that parses them, say nothing about playback blocks dropped at the device to keep the server's queue short after a stall. This drop count should be printed, parsed and shown with the other counts, so tests and users can see when playback sound was thrown away.

The playback side now drops blocks at the device so that no more than a few wait for the server. That count sits in the `overruns` field of the playback `device_stats`, which until now only had meaning for capture. The program's `print_stats` is gaining a "playback drops: " line fed from `playback_stats().overruns`. The test-side `run_stats` and `parse_stats` only know about processed, dropped, capture overruns, playback underruns and underrun frames, so the new line would be ignored. I add a `playback_drops` field, defaulting to -1 like the others so that "not reported" stays distinct from zero. I read it with the same `value` helper and the exact "playback drops: " prefix. The test's `print_stats` also shows it, so a failing run's log says whether playback blocks were dropped.

Reusing the existing prefix-matching helper keeps the parsing uniform. I considered working drops into the underrun-location gap checks, but I leave that alone for now. Drops remove sound rather than leaving silence, so how they should relate to gap positions needs more thought. A test should pin down that a stats text with the "playback drops" line fills the field, and that the field stays -1 when the line is absent.